Secondary structure, residue type and atom class are still plain integers, so code and tests must write magic numbers such as 1 for helix, 0 for sheet and 21 for an unknown residue. Make these named values throughout, including in tests. Result files must read and write exactly as they do now.

Today `Residue::secStruct` is compared with bare integers. The Spanner2D test checks that every residue is a helix with `EXPECT_EQ(residue.secStruct, 1)`, and `ClassifyEnvironment` maps 1 to helix, 0 to sheet and anything else to neither. When secondary structure becomes an enumeration, that test comparison has to use `SecondaryStructure::kHelix`. Comparing a scoped enum with an int probably no longer compiles, and the named value says what the test means. I am not changing the assertion itself. Spanner2D still has to report every residue as a helix.

This test only needs its one comparison updated. The meaning of the numbers is pinned elsewhere: the result-file writer casts back to `int32_t`, and the reader casts any stored number into the enum. I want a result-file test that round-trips an odd value like 7 byte for byte and checks that it classifies the same as coil. The secondary-structure test and the custom-table test also get their 1, 0 and 21 replaced by names.